The core data module (SDM) pulls in form headers directly: the standard table-list form, grid, data source and the dictionary's widget walk. Core code should reach these form-layer features without depending on the forms library. The table list, form translation and dictionary word collection should behave exactly as they do now.

Today TFSDM::ShowTableList builds a TFStdDev itself. It wires its DDSet and data source, and once the data is open it fits the grid's column width if there are fewer than ten columns. TranslateComponentTree calls TranslateObjectTree, and CollectFormWords builds a fresh instance through CreateFormOfClass and walks CollectComponentTexts. All of this ties core to forms/StdDev.h, forms/LangDict.h and the grid. The openers namespace already gives core hooks for the wait and loading windows, and those hooks fail with a named message through installed() when nothing is registered. I'll add three more hooks in the same style: TableList, TreeTranslator and FormWords. Each gets a static std::function accessor and a thin caller.

The forms layer registers the real implementations. For the word collection the hook returns the words as a QStringList, and SDM feeds them to AddDictionaryWord. The order stays captions, then joinedItems, then joinedButtons unless it is "0:". A false return still raises the same runtime error. In ShowTableList the caption default and the TableListFormName cleanup stay in SDM. A test should check that the list opens with the same object name for both the SELECT and the plain-table case. It should also check that calling before registration fails with the hook's message.